Every port write during an emulated run pays for the full watch and interrupt-edge checks, even when no port watch is active and no port-driven interrupt (GIE with INTE or RBIE) can fire. Programs that toggle ports in tight loops run slower than they should. Skip that work when it cannot matter, with no change in behaviour.

Right now `OnPortWritten` always runs the full check. It compares port A and B against the watch snapshot, and probably does the RB0/RB-change edge handling that follows, on every write. Most of the time `WatchPorts` is false and GIE, INTE and RBIE do not allow a port interrupt, so this is wasted. I can compute once per schedule whether port writes need checking, as `WatchPorts || (GieLatch && (InteLatch || RbieLatch))`. The result holds until the next `ScheduleCheckedStep` because INTCON writes always end at a checked step. That is cheaper than reading INTCON on every write. `EndRun` has to clear the new flag along with `WatchPorts`.

The fast path cannot just return. If `PrevRB0` and `PrevPortB` go stale, then enabling INTE or RBIE later would compare against old values and probably raise a spurious edge or change interrupt. So on a port B write I still refresh both values, but only while `RunRemaining > 1`. I am assuming the final scheduled step relies on the existing values, and I need to confirm that. Tests should check three things: toggling RB0 with interrupts off, then enabling INTE, raises no false interrupt; watch breaks still trigger; and RB0/RBIE interrupts behave as before when enabled.